The quick glance at the eyes' dark pixels, which decides whether the costly iris network runs, reads off-centre on its own. It only reads true after a fixed correction taken from the tuning photos is subtracted, and that correction has to be repeated wherever the glance is used. The glance should read zero for centred eyes with no correction. There is also no test of a face that actually looks aside, so nothing shows that the gate lets such a face through to the network and that it gets a gaze advisory. Both faults matter: a wrong gate silently misses eyes that look away.

Today `GlanceGaze` weighs each dark pixel in the eye patch by its distance from the middle, measured as `x + 0.5 - kPatchWidth / 2.0`. The patch is laid out so the eye corners' middle falls at x 16. Measuring from the pixel's centre therefore adds a half-pixel lean to every reading. The bias this produces is not necessarily all of it, but it is probably a good part of why the glance needs `kGazeGlanceCentre` (0.036) subtracted before it means anything. `QualityAdvisor::MeasureMarks` subtracts that constant before comparing against `kGazeGlance`, and the bounds printout in the `LandmarkBounds` test does the same. I'd rather measure from `x - kPatchWidth / 2.0`, drop the constant, and have both places use the glance as it comes. The bounds comment then needs its numbers restated for the uncorrected glance: how far it reads from the network on each half, and how many faces the 0.03 gate sends to the network.

Removing the centre changes which faces reach the iris network. The existing cases are all faces looking into the lens, so none of them shows that the gate opens when it should. I need photos where the eyes clearly look aside. The test data has no such portraits, so I'll make them from two that are already used, `room.png` and the beige exam photo, by editing the eyes the way a retoucher would.

The edit has to move only the iris and leave the lids in place. Shifting the whole eye region would move the lids too and look like a moved face rather than a glance. So for each eye I take the opening from the mesh's sixteen lid points, with the corners at the first and ninth entries. I paint the iris's old place with the sclera's colour, taken as the mean of the opening's brightest quarter of its grey range. Then I lay a copy of the photo, shifted along the eye by `shift` eye widths, over a disc of 1.1 iris radii at the new place. The disc's edge is feathered with a small blur so there is no hard seam for the glance to pick up as dark pixels.

Several edge cases need handling. The iris network may mark only one eye, so I take the iris offset from the opening's middle on whichever eye it marked and apply it to both. The direction along the eye is normalised to run left to right across the photo, so a positive `shift` means the same thing on both eyes. A negative `shift` on the second photo covers the other side. Part of the disc would land outside the lids once moved, so I clip it to the opening shifted back by the move. If nothing is left I skip that eye rather than blend an empty mask. The lookups dereference the landmarker's results without checks. That is acceptable in a test on photos known to hold a face, and it fails loudly if they ever don't.

The moved mask is carried to the new place with nearest-neighbour warping so it stays binary before blurring. The blend is done in float, so the feathered alpha mixes colour smoothly.

The two new cases shift the irises by 0.3 of the eye's width, well past `kMaxGaze` of 0.12. They expect exactly `{Advisory::Gaze}`. That checks that the glance gate lets these faces through to the network, and that the retouching does not trip any other advisory such as eye openness.